The helper that decides which children a form's translation skips has a misleading name. It suggests every other window is skipped, but windows the form owns, such as its find dialog, are still translated with it. Only owned base forms are skipped, and the name should say so.

TranslateForm translates the form, then its child widgets and actions, skipping any object for which inOtherWindow returns true. That helper walks from the object up the parent chain, stopping at the form, and returns true when it meets a TsBaseForm. The comment above it explains the rule: owned base windows (editors, dialogs) translate themselves in their own domain, while other owned windows, like the find dialog, are translated with the form. So "other window" is wrong for the find dialog case, and a reader could think it is skipped too. I rename the helper to say it detects objects inside an owned base window.

Nothing in the logic changes, so the definition and both call sites only need the new name. I still need to check whether anything outside this function calls the helper, probably nothing since it looks file-local, and update any caller. Existing translation tests should pass unchanged. A useful one pins that a find dialog's texts are translated with the form while an owned TsBaseForm's are left alone.